On the Today page, when I scroll to the bottom of the entries list and click "older" to load earlier days, the days that should appear right below the old bottom are not built, even though that is exactly where the view is standing. The newly loaded days should be built as soon as they are loaded, starting with the first of them, so I can keep reading without further scrolling.

The entries list in the "entries" scroll area probably builds day sections lazily, creating a "day-N" widget only for days whose slots fall inside or near the visible region. That logic is probably triggered by scroll-bar changes. Clicking "older" appends a batch of earlier days below the current content, but the scroll position does not move. No scroll event fires, so the build pass probably either never runs or runs against stale geometry. The first new day, sitting just under the old bottom and inside the viewport, stays unbuilt. I want the build pass to run after loading older days, using the updated layout. A second scroll nudge would also trigger it, but that is a workaround and would make the view jump. I still need to check how the visible range is computed and that it covers the newly appended slots.

The test should seed thirty past days with three entries each, show the page, and scroll to the maximum fifty times before requiring that "older" is visible. Then it clicks "older" and processes events a few times. It then asserts that the widget for the day fifteen days before the fixed reference date exists, since that day is the first of the newly loaded batch.